The default argument file name, "px.arg", is written out as a bare string literal in several places across the tool, including this file's global and its per-run reset. Those copies could drift apart. I want one authoritative definition of the default name that every user of it follows, with behaviour unchanged.

Today this file sets `pArgFileName` to the literal "px.arg" where the global is defined. `ResetRunGlobals` assigns the same literal again. The two must agree so that a reset run starts out the same as a fresh process. Other code repeats the name too: the `argFile` default in `Arguments` and the lookups in `LocatePackage`. I'll put a single `inline constexpr char` array in the shared grammar header. This gives one definition across translation units without a macro. It also gives a typed value that decays to `const char*`, so assigning it to `pArgFileName` is fine. The array has static storage, so the pointer stays valid after a reset.

Both assignments here switch to the constant, and the header gets included. The `memset` calls in the reset stay as they are. In `LocatePackage`, the string pushed for subdirectory matches still appends "/px.arg" by hand, and that needs a look.

A test should call `ResetRunGlobals` and check that `pArgFileName` compares equal to the default. It should also compare the default against "px.arg" directly, so the name itself doesn't silently change.